The collision pair containers that track, per actor, which other actors it is paired with store those records in a node-based standard hash map, which heap-allocates whenever a new actor first shows up. Both the unordered pair set and the ordered collision pair set should keep their records in the project's fixed-capacity actor-keyed storage instead, with unchanged pairing, counting, rollback and clearing behaviour.

Today UnorderedActorPairs::Add creates both actors' entries through operator[] on std::unordered_map and inserts each actor into the other's ActorPointerSet. If the second side has no room, it erases the first side again so the pair is never held half-way. Clear removes entries whose set is already empty and empties the rest, keeping those entries for reuse. CollisionPairSet follows the same pattern with its asFirst/asSecond Contacts. I am switching both members to ActorSlotMap and rewriting the bodies against its interface. Add returns a pointer that can be null when the map itself is full. Find gives a pointer or null. Filter keeps an entry only when the callback returns true.

The trap is that adding the second actor may move the first actor's record, so the earlier pointer cannot be trusted after that call. On rollback I look the first actor up again with Find before erasing. A self-pair takes a single insert and counts once. In CollisionPairSet I reuse DropIfEmpty inside ForgetActor instead of erasing by iterator. Tests should cover a full map and a full partner set, where the pair must end up in neither direction and numItems must not change. They should also cover self-pairs, Contains after Clear, and Clear keeping non-empty entries while dropping empty ones.